The offline renderer can't make a delta render with the built-in processor. In the plugin, delta listening lets you hear only what the processing takes out or adds. The command line should offer the same through a `--delta` option, so batch jobs and tests can get that signal. It should work on its own and together with `--true-peak`, give exactly what the processor makes in a live process loop with the same settings (including latency), and be turned down with a clear message and exit code 2 when a plugin bundle is hosted instead.

Right now the renderer builds the built-in processor in createBuiltInProcessor, applies the preset, and sets the true-peak ceiling from options.truePeak. Nothing passes a delta-listening state to it, so the processor is never put in that mode when rendering offline. The fix on the processor side is small: right after the ceiling is set, call setDeltaListening with options.delta. The option parsing also needs a delta field and a `--delta` flag. I still need to check where that lives, and the bundle path has to reject the flag the same way `--true-peak` is rejected, with the message "--delta applies to the built-in processor only" and exit code 2.

I'd rather reuse the processor's own setDeltaListening than build a difference signal in the renderer by subtracting output from the delayed input. The plugin already defines what delta means, probably including how it handles gain and oversampling. Working it out again in the renderer could drift from the real thing. Setting the flag before prepareToPlay, next to the ceiling, also matches how true peak is already wired in.

The main test, OutputEqualsProcessBlockShiftedByTheLatency, already compares the rendered file with a direct processBlock loop shifted by the latency. That is the right check for delta too. I'll add delta and truePeak fields to the case struct and add two cases: stereo at 2x oversampling with a 512-sample block and delta only, and mono with oversampling off, a 100-sample block, the "Punchy Drums" preset, and both delta and true peak. The second case keeps oversampling at zero on purpose. That way it shows the true-peak path adds latency by itself. The latency expectation has to change from "latency > 0 exactly when oversampling > 0" to "when oversampling > 0 or truePeak is set". That new condition is an inference I want the test to confirm. The reference processor in the test needs setDeltaListening and setTruePeakCeiling called before prepareToPlay, to match the renderer. The SCOPED_TRACE label should name delta and true peak so a failure shows which case broke.

For the edge cases, the 100-sample block is not a power of two, so it tests delta with uneven buffers. The mono case with a factory preset checks that delta still holds after a preset sets other parameters. The JSON latencySamples report has to match the processor's latency in every case, delta ones included.

Last, the bad-input test gets a "delta with a bundle" entry next to the existing true-peak one. It passes `--plugin` with the test bundle and `--delta`, and expects exit code 2 with the exact message. Like the other entries, it also checks that no output file is left behind.